RunApplication has become a long block of window construction and wiring. It creates the main window, the filter dialog, the print service, the browser loader and the online services state as locals, connects them by hand in a fixed order, and only then goes on to the single-instance and event-loop work. That start-up sequence cannot be read or reused apart from the run itself, and the order the windows must be created in exists only as an ordering of statements. The windows of a run should be built and wired as one unit, in their documented order. RunApplication should only ask for the main window.

Today RunApplication builds, one local after another, TfrmMain, TfrmSelect with the main window as parent, a report::ReportPrintService, a BrowserLoader and a MainWindowServicesState. It hands the dialog and the print service to the main window. It calls ConnectOnlineServices with a lambda that opens a web page in the browser and reports failures through the message sink. Then it connects nameAnalysisRequested to OnlineServices::listview_ResultDblClick. All of this shares one scope with the SingleInstance logic. The only thing that makes the wiring hold together is the order of the declarations.

I want one class that owns these windows as members and does the wiring in its constructor. RunApplication would then construct it with the state, the clock and the message sink, and take Main() for the restore connection. I prefer members over a factory that returns pointers. Member order fixes construction and destruction order the same way the locals did: m_main first, then m_select, m_printService, m_browser and m_servicesState. The children therefore still go before their parent on teardown, and m_main outlives everything that refers to it. The header needs the full types for the members, so the includes for the clock, naming state, browser loader, filter dialog, main window, services and report printing move into it. MessageSink only needs a forward declaration there.

The lambda needs care. The old one captured everything by reference. The new one captures this and the message sink reference. The sink comes from DefaultMessageSink(), which is probably a long-lived object, so capturing it by reference is fine as long as it outlives the windows. The print service is still declared before the browser, as in the old local order. Nothing depends on that, as far as the constructor goes. The object must not be copied or moved, since the lambda holds this; the members probably make it non-copyable already, but that is worth a look.

A test could construct the class with a fake sink. It should check that the main window has the filter dialog and the print service set, and that a failed page open reaches the sink's Error with the browser's error text.